Loading a keyboard model into the soft keyboard page builds every key button at once: around a hundred styled buttons, each positioned and themed. That happens even when no page is showing the board. The page that only needs the key names pays the full cost of building the buttons. Loading should fill the key names and announce that the load finished straight away. The buttons should appear only when the board is actually seen. A board that is already visible when it loads should still get its buttons immediately.

Today loadKeyboardInfo parses the layout rows and then does everything in one loop per key. For each key it computes the soft caption, creates a SoftKeyboardButCustom, sizes and moves it, connects its click, and fills both m_keyNameMap and m_keyButtonMap. After the loop it adds the fixed names, applies the theme and emits sigSoftKeyboardAlreadyLoad. The device page only copies m_keyNameMap on that signal, so a hidden board pays for buttons nobody looks at.

I plan to split the work. The loop in loadKeyboardInfo keeps the caption step, the debug line for code 36 and the name insert. It writes the computed caption back into the key and keeps the whole list in a member. It then calls addFixedNames and emits, so names and the signal arrive as before. A separate buildKeys creates the buttons from the stored list. It keeps the rule that a repeated code deletes the earlier button, and it ends by applying the theme. A flag records whether the stored layout still waits for its buttons. An overridden showEvent builds the buttons when the flag says so. If the page is already visible during the load, it builds them at once. dropKeys clears the stored list and sets the flag to built, so a reload cannot resurrect the old layout. I'm not building in paintEvent or in a timer: showEvent is the natural "first seen" point, and a timer would still build buttons for a board that stays hidden. The header comment should say that m_keyButtonMap stays empty until the board is shown.

Existing tests that read m_keyButtonMap or click buttons now need to show the page first. That includes the key-capture test that feeds a soft keyboard into the combination page. A test should pin down the new behaviour. After a load on a hidden page, m_keyNameMap is already full (115 for the US layout), the signal has fired once, and no button children exist. After show(), there are 103 buttons.